The sample callbook generator writes cards in mixed case. The real callbook window stores what is typed in capitals, and its searches compare from the first letter in capitals. Sample tables should be written the way the real callbook stores cards: in capitals, in CP866. The tests that seek surnames in them should then match.

The test that builds a single index over a sample callbook seeks the control card, record 1001, by CALL with "QZ6ZZZ". For the other tag it seeks the surname "Тестов" in mixed case. Once the generator writes every field in capitals, the stored surname becomes "ТЕСТОВ". A mixed-case key would then probably no longer land on record 1001, so the seek key has to be spelled in capitals too. The CALL key is already upper case and stays as it is.

I change only the literal and do not fold the key's case inside the seek. The window stores what is typed in capitals, and the sample now follows it. The test should still pin that both tags find "found":true, "eof":false and "recno":1001 for every index file. The CLI seek tests on FIO, such as "ИВАН", need the same capitals.